A bridge that cannot carry its own dead load can still get a failure load factor from the PCx read when no load case's own report shows a negative optimum. Such a model should report every solved case as unstable under its own weight instead.

Today `read_external_solution_pcx` scans each case's report. A case whose optimum is negative is marked unstable and leaves no case a factor. But the other cases' load rows, whose right-hand side is -100000, only bound a programme that is in truth unbounded. So a structure that fails under dead load alone can still come out with a finite critical factor. The report scan cannot tell this apart by itself.

When no case is already unstable, I re-solve the critical case once more with its own load row's right-hand side negated in its set. This is simpler than re-deriving every case. A negative optimum in that run proves the dead load alone has no equilibrium. I'd keep a small tolerance so solver round-off near zero doesn't count as proof. Running it needs the PCx program path in `ExternalReadHosts`. When the path is empty, there is no check. If the MPS file or the row entry is missing, the check is skipped. The scratch "<stem>_dead_load.*" files and "PCXDEAD.bat" are removed afterwards. A test should pin down that a bridge held up only by its vehicle gets no factor on the roads exercised.